When a data file is missing, the window screening reports it at the wrong point. Today a window that starts before the first sample is warned about and skipped without any file being opened. The missing-file failure then shows up only at a later window, after warnings the reader should never see. Every window should open every file, including windows that start too early. A missing file should end the run at the first window, and the streaming and rereading screeners should agree.

Right now `screen` sets `w0`, the window at which a reading in stream order first opens the files, to the smallest entry in `order`. That list is sorted by `istart` and probably holds only the windows that lie in the files. A window with `istart` below 1 is rejected as early and never reaches the file loop, so a missing file is met only at a later window. Any warnings from earlier windows, such as a file ending too soon, come out before the fatal one. The rule should be that every window opens every file. So `w0` should be 1 whenever `nwin > 0`. `nfile` should depend on `nwin == 0`, not on `order.empty()`, so that files are still opened when every window starts early.

`screen_reread` has to match: in its early-window branch, after the warning, it should open each file with `open_old_or_fail` before continuing. The existing death test should pin both orders. With window 1 early, the run emits the early warning and then ends at the missing file. With window 1 in the files, it reports the end of st0.txt, then the missing st1.txt, and windows 2 and 3 are never reached. Both screeners should exit with code 2.